When the client starts without a window manager, the main window opens maximised but never gets the keyboard. Keys typed right after startup, such as menu letters or F12, do nothing until the user clicks the window. The main window should take the keyboard as soon as it appears.

Today runClient sets the main window's geometry to the screen's available area and calls showMaximized. Nothing raises or activates the window at that point. The only raise and activateWindow calls sit in a callback wired earlier, probably for a second instance asking to be brought forward. With no window manager, nobody else activates the window either. No tab is open yet, so there is no child to hold focus, and even activating the window leaves key presses with nowhere to go.

I'll move the whole startup show into its own function, showMainWindow, declared in the header so tests can call it. It keeps the geometry step and showMaximized, then raises and activates the window. If no focus widget exists yet, it sets focus on the window itself. I won't touch the existing callback. A test should check that once the window is shown this way it is the active window and the focus widget is the window itself, so that menu shortcuts work without a click.